Trailing comments in this header use two spaces before the `//` in some places, while the rest of the project is being brought to one consistent formatting style. Make the header match that style so formatting checks pass and future edits don't produce noisy whitespace churn.

The header is fine in what it declares: the include of the privilege-object header, the application ids, and the `OperationInputFlag` enumerators. Its spacing does not match the project formatter, though. The comment after the include, and the ones on `kInputProgramFile` and `kInputProgramPath`, sit two spaces past the code. The other files being reformatted now put a single space before a trailing `//` when it stands alone. Where several comments line up in a block, as with the snapin callback codes, the block keeps its alignment but is pulled tighter. I want this header to follow that rule too, so the formatter leaves it alone from now on.

This is whitespace only. No names, values, includes or comment wording change, so nothing that uses these constants behaves differently. The application-id lines already look aligned. I will leave them as they are unless the formatter says otherwise. No new test is needed. A build plus a clean run of the formatter check over this file is enough to confirm that nothing moved except spacing.